The tick's device and recorder ports all take the whole engine state, so every playback, capture or recorder implementation can read and change anything in it, even though each needs only a small part. The recorder is also handed a source, slot and index and has to look the samples up in that state itself. I want each port to get only the state it actually works on, and the recorder to get the block's samples directly. The test fakes should keep checking the same call order and the same recorded samples.

Today every port method in these tests takes a SignalState&. FakePlayback and FakeCapture ignore it and only log "refill" or "check <slot>". FakeRecorder logs "gen" or "cap" with the slot and index. EagerCapture fills a handed-back buffer with -1 through CaptureBuffer(s, slot, b). FirstSamples records the first sample of each appended block by looking it up with CaptureBuffer(s, slot, index). So even a test fake needs the full engine state just to find 17640 bytes. It could also change fields no port should touch.

I am narrowing the interfaces. FinishedPlaybackBlocks and FullCaptureBuffers only read, so they take a const DeviceState&. QueueCaptureBuffer takes a mutable DeviceState&. WritePlaybackBlock takes the GeneratorState it writes from. AppendRecordBlock takes only the recorder flags, since it may clear Recording, plus a RecordedBlock that carries the source, slot, index and a samples pointer. I could pass the samples and keep the SignalState parameter, but that leaves the broad access in place. Keeping the source, slot and index next to the pointer lets FakeRecorder's log and StreamCollector's split by slot work as before. TakeBlock already computes the samples pointer for CopyToAnalysis, so it can pass the same pointer on.

The EagerCapture and FirstSamples pair is the edge case that matters. The pointer still points into the live capture buffer, so the recorder must read it before QueueCaptureBuffer hands the buffer back and EagerCapture overwrites it with -1. This test must keep failing if that order flips. FirstSamples now reads block.Samples[0] rather than looking the block up, so the test checks exactly what the recorder is given. EagerCapture calls CaptureBuffer with a DeviceState, so I need to confirm that accessor works on DeviceState and not only on SignalState.

Beyond this file, the port declarations change, and the real Recorder's AppendRecordBlock, StopRecording and StopOnTick move to the flags. Its file-name fields move off SignalState. The virtual-device fixture's collector and the listing calls need updating, as does every production port implementation. The existing tests should still pin the log order "refill", "check 1", "check 2" with the gen/cap entries between them, and that the newer capture block ends up analysed. FirstSamples should still see the real first samples and not -1.